Several source and test files, this test fixture among them, have lines that run past the project's column limit or wrap in ways the formatter would not pick. In this file these are the `request(...)` call in `paperWith` and the long concatenation that builds the custom-mark question in `ANoteOfACustomMarkTakesNoNumber`. They should be rewrapped to the style the formatter produces, with no change in behaviour. That way the next run of the formatter leaves the files alone, and later diffs show only real edits.

In `paperWith`, the `QuestionPaperRequest r = request(...)` call is broken after the opening parenthesis, and the arguments sit on a continuation line. The formatter prefers to keep the call whole and break before the `=` instead. In `ANoteOfACustomMarkTakesNoNumber`, the concatenation that builds `marked.question` fills its first line past the column limit. It has to be rewrapped so each line fits, each continuation line starting with `+`. Nothing about the strings changes: the same `WQ::text` and `WQ::reference` pieces go together in the same order, including the `※` custom mark on reference 1. So the XML the test writes and the footnotes it checks stay exactly as they are.

Other files need the same treatment. In the transfer code, the fault message about notes in text boxes is rewrapped, and in the helper that builds the test document the namespace string is split. The Symbol-font test comment and its case table are rewrapped, and so is the expected fault message for the hostile text-box case. All of it is whitespace and line breaks only. No test needs to change, since behaviour is untouched; the existing suites passing is the check. It is also worth running the formatter again afterwards to confirm it reports nothing left to change, and that no string literal was split in a way that alters its content.